A temperature reading can appear under the wrong degree sign. The program converts the temperature channel to Fahrenheit whenever the unit reports it does not use Celsius. The unit text shown after the reading is a label the unit keeps on its own, so a Fahrenheit value can appear labelled "°C", or the other way round. This happens in the main site list and in the software log. The sign should match the scale the reading is actually in.

Right now `SiteListValues` builds each channel cell as the reading text, a space, and `c.Units` verbatim. The log's `valueForm` does the same with `ch.Units`. The program probably converts channel index 2 to Fahrenheit when the record's `TempInCelsius` is false, but nothing checks the label against that. I want one shared helper that returns the units text to show. The log file calls it too, and it needs a declaration in the header with a forward declaration of `ChannelInfo`.

The helper should only touch channel index 2, and only when the label really names a degree scale. I normalise with `simplified()`, strip spaces, and uppercase before comparing to "°C" or "°F". That way "° c" or "°f" is recognised, while labels like "%RH" or "V" pass through untouched. I considered rewriting `Units` when the page is parsed. I rejected it because the record holds the unit's own label, which the labels page reads back. Changing it only at display keeps the stored text honest.

Tests should check the following:
- a "°C" label shows "°F" when `TempInCelsius` is false;
- case and blank variants are recognised;
- non-degree labels are unchanged;
- other channel indices keep their label even if it reads "°C".